Locking around net-snmp and the other shared state is done with plain std::mutex and std::lock_guard. Nothing checks it: which data a mutex guards is written only in comments, so a missed lock goes unnoticed. The locking should be something Clang's thread-safety analysis can check at compile time.

In this file, LookUpAddress takes pdu::NetSnmpMutex() twice through std::lock_guard<std::mutex>. The first time is around the one-time transport registration and the lookup. The second is around pdu::DiscardTransport. Other files do the same, and they document guarded members with comments like "guarded by mutex". I am switching the std::mutex and std::lock_guard uses to the annotated pdu::Mutex and pdu::MutexLock from device/thread_safety.h, so Clang can check accesses against their capability. I am not keeping std::lock_guard on an annotated type, because the analysis would not see the acquire. Here that means swapping the include and the two lock declarations; the scopes and what they cover stay the same.

In other files, the guarded fields get PDU_GUARDED_BY. Spots that hold a std::unique_lock and unlock by hand (NameLookups::Work, LineGatherer::Write) cannot be modelled well by the scoped-lock annotation. Those probably get PDU_NO_THREAD_SAFETY_ANALYSIS, and the wait predicate gets PDU_REQUIRES. There is no runtime behaviour to test. The check is that a Clang build with -Wthread-safety compiles cleanly, and that touching a guarded field without its lock now fails.